When an atomic save fails today, the caller learns only that it failed, not why. A folder standing at the target path, a missing parent folder and a disk that fills up mid-write all look the same, so nothing useful can be shown to the user. Callers also have no way to say "create this file, but never overwrite one that is already there." The atomic save should leave the reason in errno and offer a no-overwrite mode. On every failure the old file must stay intact and no temporary file may be left behind.

SaveFileAtomicPieces writes pieces from a callback into a temporary file and then puts it in place of the target. The existing piece-by-piece test checks only the happy path: the pieces joined in order, and a single entry left in the directory. The failure contract is not pinned down anywhere. I want errno to carry the real cause out of whichever step failed: opening the temporary file, writing it, or the final rename. Cleanup must not clobber that value, so I probably need to save errno before removing the temporary file and restore it afterwards.

For the no-overwrite mode I am adding a boolean argument to SaveFileAtomicPieces that says whether an existing target may be replaced. When it is false and the target exists, the call should fail with EEXIST. A plain rename would silently overwrite, so this step needs a primitive that refuses to replace, such as a link-then-unlink or an exclusive rename where one is available. The existing callers and SaveFileAtomic should keep replacing as before. I still need to check every call site once the signature changes.

The test covers four failures. A directory at the target should give EISDIR, which I may have to detect and set myself if the rename reports something else. A missing parent folder should give ENOENT. An existing file in no-overwrite mode should give EEXIST. A write that runs out of room should give EFBIG, probably simulated by a fixture that limits file size. After all four, the original "alt" content must survive, the directory must hold only a.png and ordner.png, and a no-overwrite save to a fresh name must still succeed with the expected content. errno is reset before each case so a stale value cannot pass.